The session code in the auth cubit and the token protector puts `co_await` in spots that coroutine support handles unevenly across compilers. These include range-for loops over brace-initialised lists of pairs and tuples, a conditional expression choosing between two awaited calls, braced temporaries passed straight into an awaited call, and arguments read through optionals inside the awaited call. We want the same behaviour written in plain forms that every toolchain we target compiles and runs correctly. Login, registration, refresh, sign-out, account deletion and the one-time upgrade of old plain tokens must all keep working exactly as now.

Today `_persist` loops over an initializer list of `std::pair{kToken, session.token}` and `std::pair{kRefreshToken, session.refreshToken}` with structured bindings. Inside the loop body it awaits `m_protector.protect` and `m_store.setString`. `loadSession` does the same with a list of three-element tuples while upgrading plain tokens, and can `co_return` from inside that loop. `_authenticate` picks between `login` and `registerAccount` with a ternary whose two arms are both `co_await` expressions. Several calls build a `Session` as a braced temporary directly in the awaited argument. Others pass `*refreshToken` or `*userId` straight into an awaited service call.

Each of these keeps temporaries or bindings alive across a suspension point. The backing array of an initializer list, tuple elements referenced by structured bindings, and a conditional operator with an await in each arm are the constructs that coroutine implementations have historically mishandled. That shows up as build failures, internal compiler errors, or wrong lifetimes of values in the frame. I can't point to one specific failure here. The aim is to stop relying on these forms at all.

For the two loops I'd rather pull the body into small member coroutines than unroll them inline. Unrolling would repeat the protect-then-store sequence twice in each place. A helper keeps the single "Cannot store session" path.

`_storeProtected(key, value)` takes its key and optional by value, so its frame owns them. It skips empty values as the loop did and throws on a failed store. Like the old loop, it does not check the generation, and I'm leaving that as it is.

`_upgradePlain(generation, key, stored, value)` needs to report one extra outcome: the old loop could end the whole `loadSession` when `_current(generation)` turned false after protecting. So it returns `QCoro::Task<bool>`, with false meaning "stop". The caller `co_return`s on false. Exceptions still propagate into the existing `catch` that sets `restoreFailed`. Both helpers need declarations in the header, and the bool's meaning deserves a comment there.

The other spots take simpler rewrites. The ternary becomes a default-constructed `AuthResult` assigned in an if/else. `AuthResult` is already default-constructed in `_tryRefreshToken`, so that works. Each `Session` becomes a named local before `_persist`. Dereferenced optionals are copied into named `QString` locals before the awaited call, as are the device id captured in `_tryRefreshToken` and the byte arrays in `TokenProtector::protect` and `restore`.

One ordering detail matters: the device id for `refresh` is now read from `state()` before the call rather than inside its argument list. That is the same moment in practice, since nothing suspends in between. The later `state().deviceId` read after the refresh stays where it is.

Tests should pin the behaviour down rather than the structure. After login or registration, both tokens should be stored in protected form, and an empty refresh token should be skipped. The correct service method should be called for each `Request`. A stored plain token should be rewritten protected on load, and an already protected one left untouched. If the generation changes between protecting and storing, nothing should be written and the load should stop. A failing `setString` should still drop the stored session through the `restoreFailed` path. Building the project on each compiler we ship with is the other half of the check.